The test helper that makes EndProgram throw instead of ending the process writes out its own install-and-restore handling: it saves the old handler, restores it in its destructor, and deletes copying. Other test seams probably repeat the same pattern. Make this helper use a shared mechanism for scoped seams, with the same behaviour as today.

Right now EndProgramCatcher passes a throwing lambda to skeld::SetEndProgramHandler in its constructor and keeps the handler that call returns in previous_. Its destructor puts previous_ back, and copy construction and assignment are deleted so the restore runs only once. None of that is specific to EndProgram. Any seam whose setter returns the previous value needs the same logic, and each hand-written copy is one more place where the restore or the copy deletion can be forgotten. I'll make the class inherit from a ScopedSeam template in support/ScopedSeam.h, parameterised on skeld::EndProgramHandler. It takes the setter and the new value, so the subclass is left with just its constructor.

ScopedSeam needs to hold the returned previous value, restore it through the same setter on destruction, and be non-copyable. That way nesting still unwinds in order and a copy can't restore twice. The header has to exist with those properties, and it needs a look in case other seams should move onto it too. Tests should confirm three things: EndProgram throws ProgramEnded carrying the code while a catcher is alive, the earlier handler is back once the catcher goes out of scope, and nested catchers restore correctly.